In periodic (tiled) scenes, a ray that has climbed above the scene's geometry while heading up, or dropped below it while heading down, keeps being traced tile after tile even though it can never hit anything again. These rays should stop early. This affects shadow rays, photon rays, backward paths and turbid-medium optical-depth walks. Stopping early removes wasted traversal, and the results must stay the same.

Today every periodic loop repeats the same cycle. It finds the tile exit, wraps the origin to the opposite face with wrap_to_opposite_face, and traces again. The loop stops only when the ray hits something, the distance budget runs out, the crossing limit is reached, or the ray leaves through no side face. A shallow ray above the scene can cross a great many tiles and trace each one for nothing. The scene already records min_height and max_height in its bounds. So a ray whose origin is above max_height with d.z ≥ 0, or below min_height with d.z ≤ 0, can meet nothing further in any tile.

I want one shared predicate next to wrap_to_opposite_face that every caller can use after wrapping. I do not want each loop to carry its own comparisons. The bounds are floats and the wrap itself rounds. For that reason I require the origin to lie beyond the bounds by a relative margin of 1e-4 times (1 + the larger absolute height), not just touch them. That keeps grazing geometry at the top face from being skipped. A ray with d.z of exactly zero is covered on both sides of the range. Each caller then exits in its own way: false, break, Step::escape, or returning the partial result. Tests should cover three cases. An upward ray starting just above max_height stops after one wrap. A ray inside the margin still traces. A downward ray above the scene continues.